Starting the program while a copy already runs is refused, but the judgment is fragile. The decision rests on lock files checked across several folders and on guessing whether their writer still runs: a process id, a program path, a host, a boot id. A lock written on another machine blocks forever, and a reused process id can mislead. I want one copy per user, decided by the per-user data folder alone. A second start is refused only while the first really lives and is let in the moment it ends, however it ends. A folder that is not the user's own must never decide it.

Today `SingleInstance` takes a name and an ordered list of folders, which defaults to `lockFolders()`. That list is the per-user data folder, this start's runtime folder, and the runtime folders another start might have had. It puts a `QLockFile` in the first folder able to hold one and looks for a live copy's lock in all of them. `heldByALiveCopy` reimplements `QLockFile`'s staleness rule. A lock counts as live when its process id runs the same program on this machine since the last boot. A lock from another machine counts as live because that machine cannot be asked. The whole existing test file pins this down: crashed-child takeover, a table of lock contents, a live lock in the first folder not passed by, and spoiled places (a file, a folder, a FIFO, a dangling link) pushing the lock to the next folder, with a full disk leaving it unlocked.

The root cause is that the lock is a file whose owner has to be inferred after the fact. Any inference can be wrong. Process ids get reused, boot ids go missing, a foreign host is unanswerable, and walking several folders multiplies the cases. I would rather let the kernel own the fact. I will take an exclusive `flock` on the per-user data folder itself, opened for reading. The kernel drops it on exit, crash, any signal or power loss, so nothing stale is ever left and nothing in the folder is read, including old lock files. A directory opened read-only can be flocked even when it is mode 0500, so no file needs writing and a full disk stops mattering.

I considered keeping `QLockFile` and tightening the judgment, but that only moves the guesswork around. I also considered POSIX `fcntl` locks. Those belong to the process and vanish when any descriptor of that file in the process is closed, which is too easy to trip from elsewhere in the program. A flock belongs to the open file description. That creates the opposite trap: a child started by the program, such as the system-information tool, could inherit the descriptor and keep the lock after we exit. So the descriptor has to be opened close-on-exec. Between fork and exec the child still shares it, and the test has to allow for that.

Since the decision now rests on one folder, what that folder is matters. If it is missing, I create it with mode 0700. If it exists and others can read it, I make it 0700 so no other user can open it and hold its lock. A read-only folder of the user's own is locked and left at 0500. A folder writable by the group or by all, sticky or not, is not used, and neither is one owned by another user or a plain file in its place. In those cases the result is `Unlocked` and the mode stays as found. The same holds when the file system refuses flock entirely, as some network ones do. None of these is evidence of another copy, so the program still starts.

The constructor shrinks to a single folder, which defaults to `lockFolder()`. `Parametriavvio::cartelleblocco` becomes a single `cartellablocco`, and `avvia` passes it through. The comments in the header and the start-up code need rewriting to match. For tests I need a second process that holds the lock and can be killed like a crash. A shell can open the folder, run util-linux's `flock -n`, and exec `sleep`. I can detect the held lock through `/proc/locks`.

The tests should pin down a few things. A second copy is refused and then admitted once the first is destroyed. A lock held by an outside process refuses the start, and after SIGKILL the next start gets in at once. A `sleep` started by a running copy, checked after it has actually exec'd, does not keep the lock. Finally, a table of folder kinds should check the outcome, the resulting mode, and that a foreign holder is ignored without the mode changing. The case of another user's folder needs `chown`, so it runs only as root.